Today a game holds its preferences folder by an open descriptor, so the hold stays with whatever directory was first opened. If that folder is removed or moved aside while the game runs and then made again, the game still writes, creates and deletes files at that path. A second game may have made the folder again and taken the hold, and then both games write into it. I want the hold to follow the folder's name. A folder made again in place of ours should be held before anything is written there. A folder another game now holds should get no writes, folder creations or removals from us from then on, and the player should be told once why.

Right now holdFolder locks the folder through KPlatformFiles::lockFolder and keeps the descriptor in gHeldFolder, and releaseFolder closes it. Nothing compares that descriptor with what the path names later. createDirectory, deleteFile, deleteDirectory and deleteBelow act on any path they are given. After the held folder is removed and made again, we hold an orphaned directory while writing into a new one that may belong to someone else.

I want one gate that every write path asks first, mayWriteAt(path). It decides whether the path lies under the held folder's name and, if so, whether the folder standing there now is ours. If nothing stands there, there is no other holder in the way, so it answers yes. That lets createDirectory remake the folder. If the folder was made again and nobody holds it, the first write takes the hold on the new folder before changing anything, lets the old one go, and logs once that the folder "was made again". If another holder has it, every later write there is refused for good, even after the other lets go. The hold-lost text is then told once on standard error and in the log. holdFolder probably needs that text as a second argument, and the hold state should move next to the gate instead of staying in this file's gHeldFolder. Paths beside the folder are not affected.

In this file, createDirectory, deleteFile, deleteDirectory and deleteBelow each ask the gate first. deleteBelow checks base joined with below and returns Refused when the gate says no. KAtomicFile and the quit's save path probably need the same gate, which I still need to check. Tests should pin down these cases: a folder removed, and one moved aside, then remade, is held at the first atomic write's Open step and the one moved aside is released. When another holder has the remade folder, nothing in it changes across a quit, and the message appears exactly once.